Pasting a very large block of text into the table, or copying a large range out of it, takes far too long. The block of cells is built by appending one cell at a time and is then written into the table one cell at a time, so millions of short cells mean millions of small steps. I want large pastes and copies to be much faster, with exactly the same cells, rows, quoting rules and 4 GB limit as today, because people do paste whole spreadsheets.

Today TCellBlock keeps its bytes in a std::string and each cell's end in a std::vector of uint32_t. Everything that fills it goes through AppendCell and ExtendLastCell, one cell or piece at a time, with a NarrowedEnd check on each. A TBlockRow can only give one cell at a time through Cell(index). So writing a block into the table loops over cells twice. It walks a row's cells until it meets one that is not empty to find out whether the row is empty, and WriteBlockRow appends each cell to the row buffer separately.

My plan is to let the two hot producers, ReadClipboardBlock and CopyCellBlock, size the block's buffers once and write straight into them. For clipboard text, an upper bound comes from the text's size and from one more cell than its TABs and line breaks. The catch is that resizing a std::vector value-initialises it, which zero-fills up to gigabytes that the reader overwrites anyway. std::string resize does the same through its char traits, and an allocator cannot change that. So I am switching bytes_ to a vector of char and giving both vectors an allocator whose no-argument construct default-initialises. Construct with arguments still forwards normally, so push_back and insert behave as before. I considered asking for huge pages for these buffers, but memory compaction can make a paste now and then several times slower. Plain heap memory it is.

I would rather not widen the public interface of TCellBlock for two callers, so I am making ReadClipboardBlock and CopyCellBlock friends. AppendCell stays for everything else. Because bytes_ is no longer a string, it uses insert instead of +=. The producers have to write every item they size the buffers for, or shrink the buffers to what they used, and they still have to keep to MaxBytes. NarrowedEnd only guards AppendCell, so those paths still need a look.

On the table side, a row's cells lie back to back in the block. I am adding Text(), which covers the whole row, and TextEnd(column), which gives where a cell ends relative to that text. TextStart handles first_ == 0. A row of zero columns gives an empty view. TextEnd only holds for columns below ColumnCount(). With these, checking whether a row is empty becomes Text().empty(), and the row buffer can copy a row's bytes in one go and rebase its ends. Padding before the block's column can also become a single resize.

Tests should pin down that the fast reader matches a plain byte-by-byte reading of the clipboard. That means long plain runs with TABs, CR, LF, CRLF and quotes at every offset within a block, quoted cells with doubled quotes, unterminated quotes, and trailing line breaks. They should also cover Text and TextEnd for the first row, later rows, and rows with empty cells. Finally, pasting into and beyond the stored rows must give the same table as before.